Startup is slower than it needs to be. Loading the settings, starting the archiver's background work and reading /proc only begin once the main window is being built, after the QApplication has already been created. That means none of this work overlaps the application's own setup. The wanted outcome is for this preparation to begin as early as possible when the program starts, so it runs alongside QApplication setup. The same should hold for the second entry point that mirrors WinMain. A window built without that early start must still work, and so must one built after the working folder has changed.

Today the TForm1 constructor does all of this itself. It takes std::filesystem::current_path() as folderRoboczy_, reads ustawienia_ from kPlikUstawien, builds a WczytywanieWTle, and launches czytajProcesy with std::async. If no thread is available, it catches std::system_error and leaves step 13 to read the processes itself. Only then does it move on to UtworzKontrolki and the rest. The other main, which times the start and prepares the application "as WinMain" does, has the same gap.

I plan to gather these four pieces (folder, settings, archiver, pending /proc read) into one object with a static factory that does exactly what the constructor does now. WinMain and the other main will call it before constructing QApplication and park the result in a global. The constructor then moves the global out and takes its parts. Moving it out, rather than reading it in place, means a second window never reuses a started archiver or a consumed future. If the global is empty, for example because the form is built from a path that never called the factory, the constructor starts the work itself. It does the same if the recorded folder no longer matches current_path(), since the settings and archiver would be tied to the wrong folder. In that case the stale object is destroyed. Its archiver stops, and its future probably blocks until the /proc read finishes, which costs time but stays correct.

Running earlier means wczytajUstawienia and WczytywanieWTle now run before any QApplication exists. I still need to check that neither touches Qt facilities that require one. The struct and the global also need declaring where both entry points can reach them. A test should pin three things. First, a form built with no prior start behaves as before. Second, a prior start in the same folder is reused, with no second settings read. Third, changing the working directory between the start and the form causes a fresh start in the new folder.